The check for whether a path names an existing folder is written out separately in several places. The install-folder code, the file helpers and the uninstaller-copy code each have their own copy, under different names. There should be one shared check that all of them use, so the logic cannot drift apart.

This file carries a private IsFolder in its anonymous namespace. It calls GetFileAttributesW and requires that the result is not INVALID_FILE_ATTRIBUTES and that FILE_ATTRIBUTE_DIRECTORY is set. The file helpers hold an identical function, also in their anonymous namespace, and the uninstaller-copy code has the same body named IsExistingFolder. The only difference is cosmetic: this copy compares the flag to zero explicitly. I will move the file helpers' copy out of the anonymous namespace and declare it in the FileUtil header with a short comment. Then I can drop this local copy, include services/FileUtil.h, and switch the uninstaller code from IsExistingFolder to IsFolder.

Behaviour should not change, because the body is the same. The one risk is a name clash. The local definition has to go in the same step, or the anonymous-namespace version and the header declaration both match unqualified calls and the calls become ambiguous. A test should cover an existing folder, a plain file, a missing path, and a link to a folder.